Deeply nested repeats in a tile work list are a problem twice over. Destroying such a list can recurse once per nesting level and overflow the stack, and printing one recurses through every body. Lists of any depth should be destroyed without deep recursion, and printing should stay bounded when a body nests deeper than the graph's repeat-nesting limit.

Today TileWork takes its destructor from Tagged. A repeat owns its body, which is a TileWorkList of further TileWork items, so destroying the outermost item destroys each inner one in turn, one stack frame per level. A work list built with deep nesting could exhaust the stack just by going out of scope. The same kinds of objects are already getting this treatment elsewhere: OperationKind and MidOperationKind gain their own out-of-line destructors. Tile lowering is also being gated with a NestingTooDeep check against graph::max_repeat_nesting. I'll follow that pattern and declare ~TileWork here. Its out-of-line definition detaches the bodies of repeats and tears them down one item at a time.

Declaring a destructor suppresses the implicit moves, so I default the copy and move constructors and assignments. I mark the moves noexcept so vectors of TileWork keep moving rather than copying. The RepeatRun printer should write a body nested deeper than graph::max_repeat_nesting as a single elided line, and its doc comment needs to say so. Tests should destroy a very deep list without crashing and check the elided output past the limit.